Opening a named pipe as a data file hangs. Both the line reader and the whole-file byte reader block forever waiting for a writer before they can check that the path is a regular file. They should refuse anything that is not a regular file immediately, without waiting.

Today TextLineReader::Open calls std::fopen on the path and only then runs fstat to reject non-regular files. ReadFileBytes does the same with its own FILE closer. The check comes too late for a FIFO, because fopen itself blocks until some process opens the write end. A caller pointed at a pipe therefore never returns. Reordering into stat-then-fopen would leave a window in which the path can be swapped. Instead I want one shared helper in FileBytes that opens the descriptor with O_NONBLOCK, fstats that same descriptor, and rejects anything that is not S_ISREG. Only then does it clear O_NONBLOCK with fcntl and fdopen it. On any failure it closes the descriptor. Clearing O_NONBLOCK before fdopen keeps reads on a regular file behaving as before.

The header then includes FileBytes.h and holds the shared FilePointer type instead of its private FileCloser and raw unique_ptr. The <cstdio> and <memory> includes go away. Open's comment should say it never waits on a pipe. ReadFileBytes keeps its fstat for st_size but drops the regular-file test. A test creates a FIFO with mkfifo and checks three things: OpenRegularFile, ReadFileBytes and TextLineReader::Open each return false. It runs each call on a detached thread with a timeout, so that a regression fails the test instead of hanging the suite.